Tests and benchmarks record edits with the document's eight-argument positional record call. Most arguments are zeros, and the second is always the action code plus one. A reader cannot tell at the call site which argument is the target, which is the edited copy, which is the live object, or what a bare "15, -1" means. The parameter-list case passes two lists with nothing marking which is which. I want every such call site to say what each value is, through the document's staged, named way of pushing an edit, so the cases read clearly and stay correct as that API changes.

Today each edit case in the action table builds an edited copy and hands it to `t.d.RecordAction`. The arguments are the action code, that code plus one, a target, a payload, two ints and two doubles. In almost every case the ints and doubles are `0, 0, 0.0, 0.0`. The target is sometimes a waveform or ruler name, as in `t.a->name`, `t.c->name` and `t.ruler->name` for edge, state, bounce and ruler-graduation edits. Sometimes it is the edited object itself, as for relationships, sample events, flags and separators. The payload is then either the edited copy or the live object being replaced. For the separator the payload is `nullptr`. Which role a pointer plays depends entirely on its position and on the action code.

The fix is to stage each edit as a request with named parts and push it. I'll use `Commit(t.d).Stage(EditRequest(code)...).Push()`. `TargetName` takes a row or ruler name. `Target` takes an object. `With` takes the edited copy. `WithLive` takes the live original, and `Numbers` takes the integer operands. The redundant "code + 1" disappears. The doubles, always zero here, are simply not mentioned. I am probably relying on the request defaulting unset numbers to zero, and that needs a check in the request type, especially for the ruler graduation. There `Numbers(1)` must mean first number 1 and second number 0, as the old call passed `1, 0`. The edge-time case must keep `Numbers(15, -1)` exactly.

I considered a thinner option: add typed convenience overloads per action kind on the document, or keep `RecordAction` and comment the arguments. Overloads would multiply with every action kind. Comments rot and do not stop a swapped pointer. A builder makes the role of each pointer part of the call, so it scales across all the action kinds the tests touch.

The parameter-list case is the awkward one. It passes a freshly built list as the target and a copy of `t.d.m_parameters` as the other payload, and neither is an object with a type the request can infer a role from. So both go through list-specific calls tagged with `PayloadKind::kParameterList`, `TargetList` for the new list and `WithList` for the saved copy. The order must match the old one, new list as target and copy of the current list as the second payload, or undo would restore the wrong set. The separator edit has no live object, so it gets only `Target(edited)`. Ownership should not change: the edited copies are still handed to the document, and nothing in these cases frees them afterwards.

Other callers of the same positional form need the same treatment so the suites stay consistent. That means the every-action step list, the lane relayout test, the benchmark's edge-move and delay-edit commands, and the relationship-lane steps. Each needs the new header included. I'll keep behaviour identical in all of them; this is a call-site rewrite, not a semantic change.

The existing case table is the test. Each named case ("Edit Edge", "Edit Waveform Separator", the flag and sample-event edits, the parameter modification) should still produce the same history entry and the same document state on do, undo and redo as before. If the table checks labels and round-trips, any mismapped role or wrong default number would show up there. In particular I want the edge-time case, the ruler graduation with its explicit number, and the parameter list covered, since those are the ones where the values matter rather than being zeros.